The helper in this test file that answers modal windows from a timer is defined privately in the file. So no other test can use it. The level organizer code is being split so that cars and levels share one organizer page. Tests for the car organizer will need the same guard: something that records every message box, answers it with a chosen button or with Escape, and hands any other dialog to a callback. Without it, a stray dialog can hang a test. The helper should be available to every test, and this file's tests should behave as they do now.

Right now this test file defines ModalWatch in its own anonymous area. It is a QObject whose QTimer fires every 10 ms and checks QApplication::activeModalWidget. It skips anything that is missing or not visible. Any modal that is not a QMessageBox goes to the onOtherModal callback if one is set. Each message box is recorded in `boxes` with its title, text, icon and default button. The box is then answered in one of three ways. If answerWithEscape was set, it gets an Escape key click. Otherwise it gets a click on the button chosen with answerWith, after which the answer resets to Ok. If the box has no such button, it is rejected.

Level and car organizer tests will both need this. Copying the class would let the two versions drift apart, so I am moving it unchanged into a shared header, support/ModalWatch.h, in pitkit::test. It sits next to TempDir and the other helpers this file already pulls in with using-declarations. Here I only need to include that header and add `using pitkit::test::ModalWatch`. Every existing use then resolves the same way.

The new header has to bring in its own includes: QObject, QTimer, QMessageBox, QApplication, QAbstractButton, QTest and <functional>. This file's includes should probably be checked for any that are now unused. The header must also keep the exact behaviour: the one-shot escape flag, the answer reverting to Ok after a click, and reject as the fallback. Tests depend on these. No new test is needed. The proof is that the existing tests that inspect `boxes` still pass, and that no test hangs on a dialog.